When this stage copies the first lines of its input, a line longer than the reader's block is gathered whole in memory first. A very long line can exhaust memory and fail the stage, though it only needs passing through. Such a line should be copied correctly without ever being held in full.

Today CopyLines asks StageInput::NextLines for up to `left` lines. That call hands back at least one whole line unless at the end, so the reader's buffer grows to hold a line longer than a block. Copying never looks inside a line, so that growth buys nothing, and an oversized line can end in an out-of-memory failure. The reader now offers pieces that may stop partway through a line and never grow the buffer, with `taken` counting only the lines a piece actually ends. I will switch to that through a matching StageInput wrapper that still checks for the end of input, rather than reading block by block and counting line feeds myself.

The loop probably subtracts `taken` from `left`. A piece that ends no line then leaves the count unchanged and the next piece carries on the same line. A last line without a line feed still arrives and is written before the input reports its end. The comment should say that long lines now go out in pieces.

Tests should pin down four things. A line far longer than a block is copied byte for byte. Output stops exactly after the requested line even when that line ends inside a piece. A count of zero or less copies nothing. A short write still stops the copy.